The benchmark that measures a large download's time and peak memory builds its test ZIP package with a writer private to its own source. That writer always splits the data into files of one fixed size, and it pulls libarchive and a random generator into this benchmark alone. Other measurements need the same kind of package, incompressible and stored as it is in two plugin bundles, but perhaps with fewer or more files. The writer should be shared and take the number of files, and this benchmark should keep producing exactly the package it does today.

Today `escribirPaquete(ruta, tamano)` lives in this benchmark. It opens a libarchive ZIP writer with the "store" compression option and seeds `QRandomGenerator` with 42. It writes two bundles, "Grande.vst3" and "Grande.component", each with Contents and Resources directories. Under Resources it writes `tamano / porArchivo / bundles.size()` files named datosN.bin, with `porArchivo` fixed at 64 * mega, and fills each one chunk by chunk with random words so nothing compresses. Errors end in `qFatal`. Because the file size is hard-wired, nobody can ask for a package of the same total size made of many small files or one huge file, and the only copy of the writer sits in a file that other measurements cannot include.

The need is reuse with one more degree of freedom. I am moving the writer into a header shared by the benchmarks, next to the existing helpers in "medir.h", "proceso.h" and "servidor.h", and I am giving it the file count as a third argument. With the writer gone from here, this file no longer needs the `archive.h`, `archive_entry.h` and `QRandomGenerator` includes, so they go. The shared header carries them instead, and the build target for each benchmark that includes it probably needs libarchive on its link line. I will check that the build setup gives it that rather than assume it.

I considered keeping the 64 MB constant and just sharing the function, or passing a per-file size. A count of files reads better at the call sites and makes the file count exact rather than the result of integer division. Here I pass 16 with `gigabyte`. Since `gigabyte` is 1024 * mega, the old code wrote 8 files per bundle, 16 in all, each of 64 * mega bytes. If the shared writer treats the count as the total across both bundles and sizes each file as `tamano` divided by the count, this benchmark's package stays byte-identical, and that matters so its figures stay comparable. I am noting at the call that these are 64 MiB files, because the old comment said "MB" when mega is evidently a binary unit.

Edge cases belong in the shared writer. It needs a sensible rule when the count does not split evenly between the two bundles, or does not divide `tamano`. The old truncating division silently wrote fewer bytes than asked. The random stream should stay seeded at 42 so packages remain reproducible across runs. Chunks are `mega` bytes, so a file size that is not a multiple of the chunk would overshoot in the old loop. The shared version should write a final partial chunk rather than overrun the entry size it declared.

To check the move, I would build this benchmark's package and compare it against one made the old way: the same entry names, 16 data files of 64 MiB, directories present, stored rather than deflated, and the same total size. A second case with an uneven count should show the declared sizes matching the bytes written, with the archive closing cleanly.